On a cold cache the parallel folder walk stalls. Every worker stats each sub-folder entry while it lists the parent, so a folder with many sub-folders keeps one worker doing disk reads in series, and the other workers sit idle. The walk should read each folder once, still skip pseudo filesystems below the start, and still follow bind mounts only once. The per-entry look should happen on whichever worker opens the folder, not during the parent's listing.

Right now the reader stats every DT_DIR entry in kindOf to name it, and queueSubfolders calls isPseudoFilesystemFolder and m_visited.enter on each folder entry. The pseudo test itself asks for the filesystem magic of the entry's path whenever the entry sits on a different device than its folder. All of this runs on the worker that lists the parent, and the checks in queueSubfolders run under the queue mutex. The open of each sub-folder later yields the same identity anyway, so the decision can wait until the folder itself is listed. The worker that opens it can then call m_visited.enter(listing) and make the pseudo check.

For the pseudo check I pull the magic-and-device part out of isPseudoFilesystemFolder into an anonymous-namespace helper that takes a path and a FolderId. I wrap it in a small thread-safe cache keyed by device, because a device's filesystem type does not change within a walk. That turns one statfs per folder entry on another device into one per device. The mutex is released while the filesystem is asked, so two workers may both ask about a new device. emplace keeps the first answer, which costs nothing wrong. The start folder's device is pre-marked as not pseudo, so a walk started inside /proc still reads it. An unknown id is never left out. The existing isPseudoFilesystemFolder stays for other callers.

The listing gets a setting that turns off sub-folder naming, and the walker's buffer uses it. A test should cover several things: a walk started in a pseudo filesystem is read, a pseudo mount below the start is skipped, a bind-mounted folder is counted once, and an unreadable folder still counts nothing but finishes.